In the catalogue editor, the "Печать ценников..." command (F6) and its toolbar button do nothing today, because price tags cannot be printed from there yet. The editor should let the user print price tags for the catalogue. Before the preview it should tidy the prices and ask for the password. When no printing house is available, the command should stay disabled.

Right now TfmSprEdit leaves the N2 action with no handler. It only mirrors N2's enabled state onto SpeedButton7, and a comment defers price-tag printing. setPrintHouse already stores print_, but it only toggles HTML1. My plan is to have setPrintHouse enable N2, SpeedButton7 and HTML1 together, and to call setPrintHouse(nullptr) from the constructor so all three start disabled until a printing house is given. I will move its declaration to the top of the class with a comment, because it is now the switch for both commands. The Catalogue comment also has to say that the print house previews tags. AppWindows builds a PriceTags object over the catalogue's working copy when parts.print exists.

N2Click runs under guarded. It returns early if print_ is null or CheckCode fails. If a cell is being edited it commits that cell. It then rewrites each price that parses as a number with two decimals via fmt::fixed. Empty and non-numeric prices are left as they are. After that it asks for the password and calls preview(ReportKind::PriceTags). Tests should cover that the actions are disabled without a print house, that numeric prices are reformatted and other prices kept, and that a cancelled password means no preview.